The quality-state arrays expose their raw storage under a different public member name for each rank: one-dimensional ones use `slots`, two-dimensional ones `rows`, three-dimensional ones `slabs`. Every caller, from the nutrient startup code to the soil mass-balance test probes, has to know which name goes with which array. That ties callers to the containers' internal layout and makes the storage awkward to encapsulate or change. We want one uniform way to reach an array's underlying storage, whatever its rank, with indexing and mass-balance results exactly as they are today.

The probe in this soil test reads the quality state directly through the containers' public fields. It reads `q.GLOBAL_MASS_INIT.slots[c]` and the other per-constituent totals, the per-cell stores such as `q.ov_mass.rows[c][j]`, `q.soil_mass.slabs[c][j][k]` across `con_soil_layers`, and `q.nutr->soil.pools.slots[1 + 2][1][1]`. From these it builds the `in`, `gone` and `held` figures and tracks the worst relative imbalance. It also checks the KVL mass in/out maxima. All of this indexing is 1-based, running from 1 to `num_cells` and to `num_constituents`. The problem is that the field name encodes the rank. So each call site is coupled to the container's members, and the storage cannot become private without breaking every reader.

I am moving every caller to a single `data()` accessor that the container types probably provide. It hands back the same pointer shape the fields had, so `data()[c][j][k]` means exactly what `slabs[c][j][k]` did. I considered switching to a call-style element accessor instead. That would change the indexing form everywhere, and it would not fit the places that pass the raw storage on. `nutr.ov.Init` takes `ov_kvl_src` storage, and `Init_Soil_Interaction` takes `ov_uptake_src` and `soil_exchange_dmt`, and those functions expect a pointer-of-pointers. Keeping the raw pointer behind a uniform name keeps those interfaces as they are. The soil pools member is indexed three deep, so its accessor has to return the matching level of indirection. That still needs a look when I touch its type.

The main edge case is the base offset. If `data()` returned something other than the exact pointer the old fields held, for example one shifted for 0-based use, the 1-based loops here would silently read the wrong cells. The mass balance would drift rather than fail to compile. Constness matters too. The probe works through a `const quality_state&`, so there has to be a const overload that still permits reads. Some expressions grow past the line limit, and the `held` and `std::max` lines need rewrapping. The logic stays the same.

Beyond this file, the channel probe's `chan_conc` read, the `pool_sum` helper and the nutrient startup calls all switch the same way. Once every reader compiles against the accessor, the old field names can probably be hidden. The test itself should pin down behaviour. The soil run on the plane should report the same worst relative imbalance, the same first-step pool and clock capture, and the same infiltration and outflow totals as before. Together these show the accessor reaches the same elements.